Named anchors in a document, such as a "#target" link destination, cannot be resolved to a scroll position today. Following a link to an anchor should scroll to the top of the line holding that point in the source. This should still work when the anchor sits in an otherwise empty text section. Names should match without regard to case or a leading "#".

Today TSectionList holds an IDNameList that is default-constructed, so it has nothing that can turn a stored source position into a document y. Sections already drop themselves when empty unless they are anchored. The cell and section classes are gaining SourcePosOf, IndexOfSourcePos and CharAt, which map between source positions and character indices. So I make TSectionList a TSourcePositionLocator and hand `this` to IDNameList. My YForSourcePosition uses IndexOfSourcePos with backwards set to false, so a collapsed space resolves to the next kept character. It then finds the owning TSection by descending through TBlock children. It returns that section's LineTopOf for the offset, or 0 when no such character exists.

AddAnchor strips a leading "#" and upper-cases ASCII letters before calling AddChPosObject. It also calls MarkAnchor on the section, so an empty anchor section survives AddSection. The section search uses max(1, Length) so that a zero-length section can still match its start index. A test should add an anchor to a single-space section between paragraphs. It should look the anchor up as "TARGET" and check that YPosition equals the section's LayoutY and is non-zero. Conversions across collapsed whitespace also deserve a test.